Several entity edit windows each build their own Cancel/OK button row by hand, including the solde initial, synonyme, logo, taxe, règle and variante editors. That is the same dozen lines copied into every window. The copies can drift apart, and fixing button behaviour means touching each one. I want one shared way to get this row, with the look and keyboard behaviour exactly as they are today.

In buildInterface, FenEditSoldeInitialController makes a Cancel button labelled with localizedMisc("kMisc_Annuler"). It connects it to "NON:" and turns off autoDefault. It then makes an OK button with Dialog::OKString(), connects it to "OUI:" and sets it as default. A QShortcut on Escape clicks Cancel. Finally it puts a stretch, Cancel and OK into a QHBoxLayout. The other edit controllers hold a copy of the same block.

I plan to move that block into one toolkit helper. It takes the controller, so it can call connectAction, and the window, which parents the widgets. It returns the QHBoxLayout, so each caller still places the row inside its own QVBoxLayout with its own margins and spacing. Some windows may later need to enable or disable OK, so the helper gets an optional out-pointer for the OK button that defaults to none. A subclass or a Dialog method would tie this to one class hierarchy, while a free function stays light. Once the block is gone, this file no longer needs QPushButton or QShortcut. The FenEditLogo file still uses QPushButton elsewhere, so it keeps that include. Checks should confirm that Escape still cancels, Return still triggers OK, and the NON:/OUI: actions still reach the controller.